The "change PC parameters" option of the communication-table dialog and the "use set time" option of time sync are on/off choices, but they are stored as ints that mean something only when they are exactly 0 or 1. Every place that reads or writes them has to clamp or compare against 1. They should be plain true/false values, so no out-of-range value can slip through and the intent is obvious.

Today CommTableForm::changePcParameters, CommTableRequest::changePcParameters and TimeSyncRequest::useSetTime are ints. Each read and write has to work around that. ApplyCommTableForm normalises with `!= 0 ? 1 : 0`. The dialog converts with `isChecked() ? 1 : 0` one way and `!= 0` the other. CTerminalLink::SetCommParameters reconnects only when the value is `!= 1`-false, so a stray 2 would silently skip the reconnect. I make all three fields bool with a false default. The conversions then disappear: the form copies straight across, the checkbox reads and sets directly, and the link tests `!request.changePcParameters`. The interface comment about "changePcParameters 1" needs rewording, and the struct comments lose their "1:" prefix.

Other writers of useSetTime and callers that format these values, such as the "SetCommParameters 7 9 1" and "SyncTime AB set 1" strings, probably still need a look to confirm a bool prints as 1. In the tests I switch integer comparisons to EXPECT_TRUE/EXPECT_FALSE. The tests check that a fresh form starts unchecked even when the last request was true, that OK stores true, and that a default ModelState has useSetTime false.